X11Desktop exposes a public WindowManagerRunning() query that only the backend's tests use. It widens the class's public interface for no production need. The query should leave the public API while the tests keep the ability to check whether a window manager was found.

Right now X11Desktop has a public const WindowManagerRunning() that forwards to wm_.Running(), sitting next to Step() under a comment about what the backend learned from the display. The only caller I know of is the X11Backend test WindowsCarryTheirHintsAndKeepTheirPlace, which asserts that no window manager is present before checking that FrameInsets reports a zero top. The test file already uses a ScreenForTests helper, a friend-style struct that reaches into X11Screen's private shm_. So I'll follow that pattern and not invent a different one such as a test-only build flag or a protected accessor with a subclass.

I'll drop the public method and declare DesktopForTests as a friend in X11Desktop's private section, with a comment saying why. In the test file, DesktopForTests gets a static WindowManagerRunning taking a const X11Desktop& and returning desktop.wm_.Running(). The assertion switches to the helper. Running() must be callable on a const wm_, which it already was through the old const method. Any other callers of the removed method probably don't exist, but a project-wide search should confirm that. The test's behaviour stays the same. It still pins down that without a window manager the top inset is 0.